The render services' renderNodes call accepts an override as a bare SMaterial. It then forces that material over every flag in every render pass and always switches the override on. A caller who only wants, say, wireframe in the solid pass ends up overriding depth, culling and everything else in every pass. The caller should pass a full driver override record and have it honoured as given: its material, its flags, its passes and its on/off switch. After the nodes draw, the driver's override should still end up off, as it does today.

Today renderNodes takes a const video::SMaterial* as its override. When the pointer is non-null, it copies the material into the driver's SOverrideMaterial, sets EnableFlags to ~0u and EnablePasses to u16(~0u), and sets Enabled to true. The caller has no way to say which states or which passes the override should touch. Every field of the material wins everywhere. That is rarely the intent: an override is normally "wireframe only" or "depth and culling in these passes".

The cause is the parameter type itself. A bare SMaterial carries no flag mask and no pass mask, so the function has to invent them, and it picks the widest possible. The driver already has a type that carries exactly the missing information, video::SOverrideMaterial. I'll change the signature to take a const video::SOverrideMaterial* and copy its Material, EnableFlags, EnablePasses and Enabled into the driver's record unchanged. I considered the alternative the code suggests: keeping SMaterial and adding separate flag and pass arguments. That widens an already long parameter list and duplicates a structure the driver defines. Passing the record whole also lets a caller hand over a record with Enabled false, and that should be respected rather than forced on.

Honouring Enabled as given is an edge case worth keeping in mind. A record switched off still gets copied, flags and passes included, but the driver won't apply it. Restoring the override after the nodes draw should stay as it is. The existing GPU test already expects getOverrideMaterial().Enabled to be false afterwards. My new test also expects EnableFlags and EnablePasses to read 0 after the call. I need to check that the cleanup path resets those fields and not just Enabled.

Other call sites need updating. The header declaration for renderNodes, and probably an interface declaration, must change type. The GPU test that builds an SMaterial override has to build an SOverrideMaterial instead. It should set EnableFlags to EMF_WIREFRAME, EnablePasses to ESNRP_SOLID and Enabled to true, so it still exercises a live override. The existing techniques test declares an SMaterial override with Wireframe set. It should become an SOverrideMaterial with Wireframe on its Material, EMF_WIREFRAME flags, the transparent pass and Enabled true. Any other caller in the project needs a look too.

For the test, the recording node has to capture more than whether the override was enabled. In render() it should also record the EnableFlags, EnablePasses and Material.Wireframe of the driver's override at draw time. The new test is table-driven and renders a single node in the solid pass. Its cases are wireframe restricted to the solid pass, depth plus back-face culling across the solid and transparent passes, and a record with Enabled false. For each case it checks that the node saw exactly the caller's switch, flags and passes, and that the wireframe material came through. Afterwards it checks that the driver's override reads disabled with zero flags and passes.

That pins down both halves of the behaviour. First, the caller's record is in force while the nodes draw, with none of the old all-ones masks. Second, the driver is left clean afterwards, so a later draw outside renderNodes doesn't inherit the caller's override.